In the order editor, ticking "辅助输入" does not show or hide the entry strip (bar-code box and manual line). The strip appears for every goods bill with a child grid, whatever the setting. Ticking the bar-code box opens the code grid even when there is nowhere to scan codes into. The strip should follow its box right away. The code grid should show only when both boxes are ticked, or when it already holds codes.

At present, showLineStrip makes frameInputBox visible whenever the bill is a goods bill (PropType == PropGoods) with a nonzero ChildGridType. It ignores m_options.ShowTMInput. The code grid has its own rule, "BarCodeMode == 1 or it has rows past fixedRows". That rule is written out separately in loadCodeRows and in the chkBarCodeMode toggle handler, and neither place cares whether the strip is on. I am moving the strip's visibility into its own function, showEntryStrip, so the new chkShowFZInPut handler can call it without also re-running optInputMode_Click and the registry read in showLineStrip. I am also putting the grid rule in a single CodeGridWanted: BarCodeMode and ShowTMInput both 1, or existing code rows. Both call sites then use it, so they cannot drift apart.

The strip handler runs only after m_initialised and m_formLoaded. The code grid is deliberately not re-laid out when the strip box is toggled. It catches up on the next bar-code click or the next layout. The bar-code handler also skips detail grid type 92. The test should click through the boxes and open bills with stored settings, including a payment (type 71) where neither pane ever shows.